Applying a table's change entries to the PDV is written out twice, once in the regular incremental export and once in table repair. Both pick batch or entry-by-entry mode, collect deleted codes and then call the table's depoisDoIncremental hook. Keeping the two copies in step is error-prone, so both paths should share one behaviour.

Today `incremental` reads the change log into `entradas` and then runs the same block that `ReparaTabela` also contains. That block declares a local `apagados` vector. It calls `IncrementalEmLotes` when `ExportacaoEmLotes()` is on, otherwise `incrementalPorEntrada` over the range from 0 to `entradas.size()`. Finally it calls `t.depoisDoIncremental(apagados)` if the hook is set. Any fix to one copy, such as how the deletions are handed to the hook, has to be made by hand in the other. I am moving the block into one shared function in the pdv namespace, next to `IncrementalEmLotes`, declared in the same header. Both callers then reduce to a single call. I keep `apagados` inside that function rather than passing it in, because neither caller uses it after the hook.

Behaviour should not change, including the empty-entries case and tables without `depoisDoIncremental`. I still need to check that this file can see the new declaration through the header it already includes. A test should pin down three things. Batch mode and per-entry mode should leave the same PDV result. Each mode should pass the same deleted codes to the hook. This should hold whether the entries come from a regular incremental run or from a repair.